When several mesh files are loaded together, the skeleton drawing shows every rigged or marked object from all of them in one document. I'd like a drawing to be able to cover just one file's objects, so each mesh gets a picture of only its own rig.

Today `SkeletonSvg` collects every `ItemType::Object` item in the scene that has bones or appears in the marks. It then lays out and draws all of them. Nothing lets a caller narrow that set. The command-line side is starting to track which objects came from which file, in `objectsOfFile`, and to name outputs beside each mesh. It probably wants to ask for a drawing of one file's objects at a time. I'll add a trailing optional parameter, a pointer to a vector of `LWItemID`, and add it to the existing object test.

I prefer a pointer defaulting to `nullptr` over an empty vector. "No filter" and "a file that yielded no objects" must stay distinct. An empty list should draw nothing, not everything. Filtering only the marks wouldn't work, because objects with bones would still be drawn. Existing callers keep today's behaviour through the default. A linear `std::find` is fine for a handful of IDs, but the implementation needs `<algorithm>` included, which I should check. Tests should pin three cases: `nullptr` draws the same objects as before, a list excludes objects outside it, and an empty list draws no objects.